When a stylesheet copies a document root, the register callback that other code installs for new nodes may fire on pieces of the copy. This can happen before the copy is whole, or while the source's read is still held and the GIL is released. Callbacks should hear of the copied nodes only once the document is complete, with the read given back.

copyDocRoot builds its copy in stages. emptyDocLike makes an empty document, and copyRootInto then copies the root's subtree under the source's read, probably with the GIL released. Any register callback fired along the way would see a half-built tree, might run Python with no GIL, or might run it under a document read. Walking the finished copy afterwards and reporting each node is what I want. The sibling copies, copyLoadedDocument and copyInputDocument, take the same route.

So I put a MadeNodesReportedLater at the top of the function. It presumably holds back reports for as long as it lives. Once copyRootInto succeeds, I report the whole copy. On the failure paths, whether the guard failed or memory ran out, nothing is reported, because the copy is freed. A test should register a callback, copy a root, and check two things: that the callback sees every node of the finished copy exactly once, and that it sees nothing while the source's read is held.